The runtime-folder checks build their failure messages by hand, with English text scattered through the string concatenations. Examples are "not a directory", the ownership complaint, the mode complaint and the "dir: why" problem line. The wording should come from the project's shared message catalogue, like other modules are moving to, so messages stay consistent and can be reworded or translated in one place.

MakeDir currently returns an ad hoc English reason when the runtime directory is unusable. It says "a symbolic link, not a directory" or "not a directory" when the path isn't a directory. When st_uid differs from geteuid() it gives an ownership sentence with both uids. When chmod to 0700 fails it reports the old mode in %04o plus strerror(errno). RuntimeDir then stores dir + ": " + why in Problem(). I want each of these to be a catalogue entry filled with named values: owner and user for the uids, mode and error for the chmod case, folder and why for the problem line. The same pattern is being applied in the trailer parser, the trusted-keys loader and the assertion report, so this module should match rather than invent its own formatting.

One subtlety is errno. In the chmod branch, snprintf runs before the message is built, and the fill call allocates as well, so either could disturb errno. I'll capture strerror(errno) into a local first, right after chmod fails. The values passed in stay the same as before: the uid numbers as decimal strings and the mode buffer. Only the surrounding words move to the catalogue. A test should check that each failure path (non-directory, symlink, foreign owner, unchangeable mode) gives a non-empty reason carrying the expected substituted values, and that the problem text includes the folder path.